Nothing pins down what drawing objects do when the handle table runs out. GDI's behaviour here is that every create call fails and returns null, and deleting any one object makes room for the next create, even one of a different kind. Drawing handles are moving onto a shared handle table, so this needs a test that covers pens, brushes and DCs together and checks that the live-object counts come back to where they started.

Today the GDI object file keeps its own table of slots. Each handle packs a tag byte, an index and a generation. When there is no free slot and no index left, addObject deletes the object and returns nullptr. I am moving that storage onto core::handles(). addObject, findObject and removeObject will become thin wrappers that map each Kind to a core handle kind, and stock objects will be marked permanent in the shared table. After the move, exhaustion behaviour lives in the shared HandleTable, and nothing in the GDI tests checks it. The test should go through the public API rather than the table itself. I plan to create pens until CreatePen returns null, and cap the loop at HandleTable::MaxSlots so a table that never fills fails the test instead of spinning. Once it is full, CreateSolidBrush(0) and CreateCompatibleDC(nullptr) should also return null, because all these kinds share one pool. The pen count from liveObjects() should have grown by exactly the number of pens created, which shows that a failed create leaks nothing. Next I delete one pen. A brush should then succeed, which shows the freed slot is reusable across kinds. Last, I delete everything and check that liveObjects() equals the starting counts.